Property names end up as element tags in the entry text written to the sinks. Today only names containing "<", ">" or "/" are refused. Names with a blank, quotes, "&", line breaks, non-ASCII letters or a leading digit still get through. "POSTOFFICE " can then be read by an XML reader as the real POSTOFFICE element. Setting a property whose name is not a plain XML name should fail, and it should reach neither the sink nor the entry text.

Right now `IsTextName` only rejects names containing any of "<>/". It assumes the only danger is opening or closing another element. But `Element` uses the name directly as the tag, and the entry text has no escaping. So a trailing blank turns "<POSTOFFICE >" into something an XML reader treats as POSTOFFICE. That lets a caller shadow the real post office while the provider itself tracks a different value. Quotes, "&", "=", ":", CR/LF, UTF-8 letters and names starting with a digit, "-" or "." all produce tags a reader may parse differently, or not parse at all. Adding more characters to the blacklist would always miss one. So I switch to an allowlist. The first character must be an ASCII letter or "_". After that, ASCII letters, digits, "_", "-" and "." are allowed. An empty name is refused. I leave ":" out so namespaces cannot creep in. The value rule, no "<", stays as it is.

The test should set PROTOCOL and POSTOFFICE normally. It then tries each bad name, including "POSTOFFICE ", "", "\xc3\x84RZTE", "1A", "-A", ".A", "A:B" and "A=B", and expects `SetProperty` to return 0 for every one. Next it sets good names such as "PR_X-1.a", "_x" and "Z9", and creates an entry. The journal should show Account=SALES. The sink's entry text should contain each good element and never "bad", and no sink journal call should carry " bad".